In the section design window, the bar-list buttons for the bottom and top zones do nothing. The list of alternative bar combinations never appears, so a user cannot see the other possible arrangements, pick one from the list to replace the designed bars, or hide the list again. The wanted behaviour: the list opens, a selection can be applied once a cell is chosen, and the list can be closed.

Today `Collega` wires up the design, help, about, data-insert, CR and verification-type buttons. Nothing is connected to `cmdListaBarre`, `cmdSeleziona`, `cmdNasondiBarre` or the `flexBarre` grid, so those controls are inert. I am declaring `CombinazioniBarre(bool superiori)`, `cmdSeleziona_Click` and `cmdNasondiBarre_Click` on `ProgettoSezione`, together with a `flexBarre()` accessor, a `ListaTesa` helper and a `SuperioriInLista` member that records which zone's list is on show. The two list buttons share the existing indexed loop. I pass `i == 1` as "top bars", so index 0 is the bottom zone. I also move `ColoreInferiori` and `ColoreSuperiori` into the header, probably so the list can be coloured to match the zone labels.

The grid is a `platform::FlexGridQt`, and it exposes a `Click` callback rather than a Qt signal. I assign a lambda to it, which enables `cmdSeleziona` through the form. `cmdSeleziona` stays disabled until the user actually picks a cell, so the first design row is not silently reapplied.

A test should check several things. It should choose a fixed section, set a moment, open the bottom list and confirm the grid is visible with at least three rows. The first row should match `txtAs`, and rows should run lightest first. `cmdSeleziona` should stay disabled until the grid's click fires. Selecting row 2 should copy its area into `txtAs`, and `cmdNasondiBarre` should hide the grid.